The editor's file-safety tests have grown heavier than what they check. The test that the program refuses images, folders, short files and mistyped folders before its window opens runs the whole program, so it fits better with the other command-line tests than with the in-editor file-safety tests. The exit-without-changes test runs four files where fewer would cover the same ground. I want a shorter file-safety suite that still proves an unchanged or edited-back document is left byte-for-byte and timestamp-for-timestamp as it was, so it stays easy to read and quick to run.

The file-safety tests currently hold two kinds of check. One, `ImagesFoldersShortFilesAndMistypedFoldersStopBeforeTheWindowAndWriteNothing`, runs the built `koba` binary on a PNG, two SGI headers, a truncated `.vsf`, a folder and a path in a missing folder, and checks the exit status, the stderr line and that nothing on disk changed. The others drive the editor in-process through the fixture. The first kind belongs with the command-line tests. That file's header is being widened to cover "the documents the editor refuses before its window opens", so I am dropping the program test here and the sentence "never writes what is not a sprite" from this file's opening comment.

With that test gone, `StateOf` no longer has to handle paths that do not exist or are directories. The only reason for the `stat` failure branch and the `S_ISREG` check was that test. Every remaining caller passes a regular file it has just written, so I make a failed `stat` an `EXPECT_EQ` failure and read the bytes directly. The `FileState` struct was there only to carry bytes and mtime with a defaulted `operator==`. A `std::pair<std::vector<uint8_t>, int64_t>` compares the same way, so the struct goes. The mtime still matters because it is what shows that the editor did not rewrite identical bytes.

`AnExitWithoutChangesLeavesTheFileAsItWas` loops over four cases. They are: bytes after the cells, an origin outside the sprite, an empty file, and a three-cell file that is painted, grown, painted back and shrunk back. The two odd-layout cases and the edit case can be one file: {4, 2, 200, 9, 0, 1..8, 0xEE}. That is a 4×2 sprite whose origin lies outside it, with one trailing byte. Combining them is stricter than keeping them apart, because the edits then have to preserve both the out-of-range origin and the trailing byte. So the loop needs just two files, the empty one and this one, and `editedBack` becomes simply "the file is not empty".

The put-back has to land on the original value. The cursor starts on cell (2, 1), which is index 6 of the row-major cells and holds 7 in the new file. So after painting 9, growing with Ctrl+Right, and before shrinking with Ctrl+Left, I paint with colour 7 where the old case used 5. The comment on the branch says which cell is touched and that both edits are undone, so the magic 7 is explained. The `EXPECT_TRUE(DocumentHasUnsavedChanges())` after the first paint stays. It shows the edit registered, so an unchanged file at the end cannot just mean the keys did nothing.

The empty file stays as a separate case because it goes through a different path: no cells, no header. Not editing it is right, since there is no cursor cell to put back. I drop the `SCOPED_TRACE`. With only two cases, a failure is easy to place by whether the file is empty.

The remaining test must still pin down that, for both files, bytes and modification time after exit equal those before `Start`. Alongside this, the neighbouring suites are being trimmed in the same spirit. The `Step` helper in the fixture is going away, and the mirror test inlines the clock advance and `QuickFrame`, so nothing here should rely on `Step`. I still need to check that nothing else in this file calls it, and that the moved refusal cases really are covered in the command-line suite before I delete them here.